Hand-tagging a photo works, but the steps live inside the dialog's callback: converting the altitude to the EXIF signed form, writing the GPS data, and updating the photo row. Those steps should be one reusable, testable operation, next to the log-based auto-tagging path.

Today the dialog callback does everything itself. It builds the EXIF altitude from `altitudeMetres`, negating it when `belowSeaLevel` is set, and calls `WriteGpsToPhoto` with the signed latitude and longitude. Then it calls `SetGpsFix` with `signedAltitudeMetres`, so the row keeps the untruncated typed value. I am moving that sequence into a shared helper that returns a `GpsWriteResult`. The dialog then only checks for success and refreshes the row. The helper has to keep the same split: whole metres go into EXIF, the exact value goes onto the row.

In this file, `ManualGeotag` itself keeps its fields. The struct itself only gets its trailing comments on `altitudeMetres` and `belowSeaLevel` realigned by the formatter. `WriteGpsToPhoto` now takes a folder-sync flag on the auto-tag path. Whether the manual path should pass the same flag still needs a look.

A test should pin down three things:
- a below-sea-level tag writes a negative EXIF altitude;
- the row receives `signedAltitudeMetres`;
- a failed write leaves the row untouched.